Report output has several gaps. One-dimensional barcodes on low-resolution images, such as 150 dpi, come out with bars one or two pixels wide seemingly at random, and scanners then misread them. Two-dimensional symbols can suffer the same uneven module widths. Bold text in common Chinese fonts looks no bolder than regular text on screen and in exported images. A tall text object cannot be continued onto the next page, because nothing can say which part of its text fits in a given height. Drawing a large page also cannot be interrupted. All four are wanted so that printed and exported reports read correctly and the preview stays responsive.

Today PaintBarcode works out the module scale from the bar rectangle divided by the symbol size. For two-dimensional symbols it makes the modules square and centres the symbol; one-dimensional symbols are simply stretched across the rectangle. Nothing relates these scales to device pixels. On a 150 dpi image a module of about 1.34 pixels is rasterised as 1 or 2 pixels depending on where each edge falls. A scanner decodes the ratios between bar and space widths, so that jitter is fatal. My fix is to make each module a whole number of device pixels wide: I take the floor of module times pixels-per-unit, with a small epsilon so that exact values don't drop a pixel. I shrink the symbol to that width and round its origin to a pixel edge, keeping it centred. If a module is narrower than one pixel, rounding down would give zero, so I leave it as it falls. I snap only when the device transform is at most a scale, because under rotation or shear a pixel grid in x and y means nothing. The vertical scale of a one-dimensional code doesn't matter to a scanner, so it stays as it was. The old square-and-centre path remains for two-dimensional symbols under other transforms.

For bold, LaidText draws through QTextLine::draw and, for the cut last line, through drawText with an elided string. Both rely on the font engine. For a family with no bold face, the raster engine at these sizes draws plain outlines with no synthetic emboldening. PDF and printer engines embolden by themselves, so the extra work belongs only on QPaintEngine::Raster. To decide whether a family has a real bold face, I ask QFontDatabase for the styles of the resolved family and check whether any has a weight of DemiBold or more. That lookup is not free, so I cache the answer per family in a static hash. The emboldening draws the line a second time, shifted right by 4% of the pixel size, on both the plain and the elided path. That probably assumes the fonts are set in pixels; with a point-sized font, pixelSize is negative and the check for a positive offset simply skips the second draw.

Continuing a text across pages needs a split point. TextHeight already builds the layout at the object's inner width. I give LaidText a way to return the text offset of the first line whose bottom passes the given height, with half a draw unit of tolerance. Lines are stored per paragraph layout, so I keep a running paragraph start that adds each paragraph's length plus one for its line feed. I clamp the result to the text size. SplitText converts millimetres and padding into draw units the same way TextHeight does. It drops a trailing line feed from the shown part, because that break belongs to neither piece. When not even the first line fits, the shown part is empty, and the caller has to cope with that.

PaintObjects loops over every object without any way to stop. It gains an optional goOn callback, asked every 32 objects, and returns whether it finished. The header declaration, the friend declaration in TextLayouts, and TReportEngine::PaintPage all need to follow the new signature.

I considered making the barcode rectangle itself pixel-aligned at layout time. The engine works in millimetres and does not know the target resolution, though, so snapping at paint time against deviceTransform is the only place the pixel grid is known.

Tests should check the following:
- At 150 dpi, every bar is an integral number of pixels wide and the symbol stays centred.
- A sub-pixel module is left unsnapped.
- SplitText on multi-paragraph text splits at line and paragraph boundaries, with no stray line feed, and returns an empty rest when everything fits.
- A goOn that returns false stops PaintObjects after 31 objects and makes it return false.